The platform layer's window functions are named CreateWindow, FindWindow, SendMessage and PostMessage, the same as Win32 API names, which Windows headers typically define as macros. This makes the layer fragile to build or use next to those headers. Rename them to distinct names so that every caller, including the tests, keeps working unchanged.

Right now the platform layer exposes `CreateWindow`, `FindWindow`, `SendMessage` and `PostMessage` in its own namespace. On Windows those names are probably defined as macros by the system headers. Any translation unit that pulls in those headers would then rewrite `platform::CreateWindow` into an A/W variant and break. Namespacing does not protect against the preprocessor, and scattering `#undef`s is brittle. The clean fix is to stop using those names. I'll use `MakeWindow`, `FindWindowByClass`, `SendToWindow` and `PostToWindow`, and keep the signatures and behaviour unchanged.

Every caller has to follow the rename: the dialog and message-box `DoModal` paths, the headless front-end watcher, the relay and send benchmarks, the download notify recorder, and tests like this skin-view one, which only swaps the call. Comments that mention the old names, such as the one on `Deliver`, should be updated too. The declaring header probably changes alongside and still needs a look. No test needs new assertions. The existing ones, like this one checking that pointer input posts `kMsgCommand`, should build and pass unchanged.